The browser abstraction can load pages and click links, but it cannot fill in or submit a form, and it cannot reload the current page. Scripts that have to log in or search need this. The ability to set a field's value should be added, along with form submission on click of a submit control and a reload of the current page. It should work the same in both the headless backend and the WebEngine backend.

Today the headless browser's click only walks up from the element to find an enclosing link and follow it. A submit button does nothing useful, and there is no way to record what the user typed into a field. Because the Browser interface gains pure virtual setValue and reload, this header has to declare overrides. In WebEngine I can just run script on the element. Headless has no live DOM, so I keep a hash of values keyed by tag and index from the element's locator, used only for the current page. I probably should clear it when a new document commits; that still needs a look.

Submitting means finding the enclosing FORM and collecting named input, textarea and select fields. Button, reset and file types are skipped, and so are unchecked checkboxes and radios. Submit and image controls count only when their locator index matches the clicked control. The fields are urlencoded, and the action is resolved against the current URL. For GET the query is set on the target URL. For POST, start needs an optional body parameter, so existing callers stay unchanged. Reload restarts at the current history index. Tests should pin down GET vs POST encoding, skipping unchecked boxes, and that values that were set override defaults.